In the printed comparison of two cases, each row puts the label on the left, the first three values right-aligned at fixed column edges, and the fourth value at a fixed left edge. Nothing stops them from running into one another. A long health-insurance fund name or a large amount can overlap the label or the next column, or run past the right margin. The plain-text form of the same comparison can likewise join a value to the text before it with no blank. Every row should stay readable within the page margins, with a gap between texts and no silent loss of content.

At present `TVtDruckVergleich::ZeileVergleich` prints the label at `XLinks()`. It puts s1 to s3 at their column edge minus their width, and s4 at `m_x4`. No position depends on how wide anything before it is. When a text is wider than its column allows, it lands on top of its neighbour, and nothing keeps the last text inside `XRechts()`. The fixed positions only work for short fund names and modest amounts.

I want each text to keep to its own column where it can. It should move right only as far as needed to leave one character width (`Zeichenbreite()`) after whatever was printed before it. I track the right end of the last printed text, starting from the label's end. With an empty label I start one gap to the left of `XLinks()`, so a first value may begin at the margin. If the moved text would cross `XRechts()`, I step down one line with the base's `Folgezeile()`, which advances by at least the normal font's height. There I put the text in its own column, clamped between the margins. I do that only when something already stands on the line and the text fits within a full line at all. If a single text is wider than the whole line, moving it down does not help. In that case I shorten it with a small helper that trims characters, adds "...", and falls back to "..." alone. The same shortening covers any text that still ends up too wide for the room left.

The base `Zeile` wraps labels word by word, but I do not reuse that here. The values are columns of a comparison, and breaking a value across lines would make the two cases hard to read side by side. Moving a whole text down a line keeps it in its column.

For the text form, `BisSpalte` probably pads up to the column and adds nothing when the line already reaches past it. Passing `zeile + " "` keeps at least one blank in that case. I still need to check that this leaves the stored text form unchanged, column for column, whenever values fit. A test should print a comparison with a long fund name and large amounts. It should check that no two texts overlap, with the gap kept, and that everything stays within the margins. It should also check that shortening happens only in the oversized case, while an ordinary fund prints in full.